When Tavrin starts with no display, neither X11 nor Wayland (for example in a headless session or a CI job), it probably fails at startup because Qt cannot find a platform to connect to. It should start and run anyway, drawing nowhere, instead of failing.

Right now choosePlatformPlugin sets QT_QPA_PLATFORM to xcb only when the user has not set a platform and DISPLAY is non-empty. In every other case it leaves the variable alone and Qt picks its default. With neither DISPLAY nor WAYLAND_DISPLAY set, that default likely has nothing to connect to, so the application probably aborts before it does any work. What I want is a third case: no display of either kind means Qt's offscreen plugin, so Tavrin can run headless.

I am splitting the one combined condition into an early return when QT_QPA_PLATFORM is already set, so the user's explicit choice always wins. The xcb branch stays the same. Offscreen is used only when DISPLAY and WAYLAND_DISPLAY are both empty. A Wayland-only session with no DISPLAY keeps Qt's default as before and is not forced offscreen. The comment needs to mention the headless case. A test should set the three environment variables in each combination and check the resulting QT_QPA_PLATFORM: a user value left untouched, xcb when DISPLAY is set, unset when only WAYLAND_DISPLAY is set, and offscreen when none is set.